Our message boxes break down in two ways. First, a long message, such as the list of phrases the import refused or an overwrite question that names a very long file, draws a box wider and taller than the screen, so its buttons land off screen and cannot be clicked. Second, closing a 是/否 question with Escape or the title-bar close button counts as 否, so a pupil who only wanted to back out of "题目已修改，是否保存？" loses the edit. A box must always fit on the screen with its buttons whole, and a closed question must answer neither 是 nor 否.

Today QMessageBoxBase puts the text into a QLabel exactly as given, with word wrap off. A 300-character phrase with no spaces therefore becomes one line hundreds of pixels past the screen edge, and fifty names become fifty lines stacked downward. Nothing limits the label, so the dialog grows to fit it and the buttons go off screen. Then there is the answer itself. Both the 否 button and the dialog's reject path, which is what Escape and the close button reach, end in QDialog::reject, which gives 0. The caller therefore cannot tell 否 from "closed without answering".

To fix the answer I keep the kind in a member and override reject() so that a Question returns a separate Closed value, while an information box still returns 0. The 否 button stops calling reject and calls done(0) directly. Callers that compare against 1 keep working. Callers that treat anything but 1 as "no" need a look, the save-on-leave path in the viewer above all, which should stay on the question when it gets Closed. That belongs in its own viewer test.

For the size, I could turn on the label's word wrap, but QLabel wrapping does not break a word that has no space in it, and it cannot tell the user how much was cut. So I am writing a small pure function, boxtext::fitted(text, font, room). It wraps each source line with QTextLayout at WrapAtWordBoundaryOrAnywhere, stops once the wrapped lines exceed what the room's height holds, keeps whole source lines, and uses the last line for a count such as "……（另有41行未显示）". The box works out its room from the screen's available area and what the rest of the box needs, and it measures the rest with a large probe text size. Being a plain function of text, font and size, it can be tested without a screen.

There are edge cases. A font with negative leading needs one extra height, both in the line count and in the test's room. Trailing newlines and "\r\n" must not add lines. If the first source line alone is taller than the room, I show as many wrapped lines as fit and elide the last one with an ellipsis, and I count the rest of the source lines as left out. Rich text, such as the bold overwrite question, cannot be cut by characters, so it needs separate handling in the box. The test only checks that it stays on screen, its buttons whole and as many as its kind has, with its label inside the box.

For answerBox in the test, I add "Escape" as a thing to press, sent with QTest::keyClick. The table then pins down that Escape on information gives 0, and that both the close button and Escape on a question give QMessageBoxBase::Closed, while 是 and 否 keep 1 and 0.

The BoxText test checks four things: short text comes back unchanged; a long line is broken but keeps every character; a header plus fifty names cut into eleven lines keeps the header and nine names and reports 41 left out; and a phrase in a three-line room ends in an ellipsis after more than twenty characters. In every case no line may be wider than the room and the line count may not exceed the limit. A real-box test then shows plain and rich long texts as both kinds and checks that the frame and every visible button lie inside availableGeometry, that the button count is right, and that the plain text reports rows it did not show.